The scan check that runs before decoding asks libjpeg a second time whether the picture has more than one scan, even though the decoder has just asked the same question to decide whether to run the check at all. To ask, it casts away the constness of the decompress state it was handed as read-only. I want the question asked once, with the check only reading what it is given. Every picture, whether progressive, arithmetic-coded or damaged, should get the same verdict as today.

Today Decode calls jpeg_has_multiple_scans(cinfo) in the condition that decides whether JudgeScans runs at all, together with cinfo->arith_code. JudgeScans takes the decompress struct by const reference. After walking the scans, it calls jpeg_has_multiple_scans again through a const_cast. That call decides whether every component must have been given a scan; if one is missing, the verdict is Damaged. So the same libjpeg query runs twice on the same unchanged state, and the second run breaks the const contract of the signature. A libjpeg call is also not obviously a pure read. It probably checks the decoder's state and could take the error path, which I do not want hidden inside a function that claims to only inspect.

The simplest fix is to compute the answer once in Decode, keep it in a local, use it for the gate, and pass it into JudgeScans as a bool. I prefer this to making the parameter non-const. That would remove the cast but would still hide a libjpeg call inside the judge and still query twice. With the parameter, JudgeScans touches cinfo only for plain fields such as arith_code, progressive_mode and num_components.

The edge case to keep right is an arithmetic-coded single-scan picture. It enters JudgeScans only because of arith_code, and multipleScans must be false there, so the all-components check stays skipped as before. Any other caller of JudgeScans needs a look, since the signature changes. A test should pin down three verdicts. A multi-scan file that leaves a component without a scan is Damaged. A sound progressive file still decodes. A baseline arithmetic file is not rejected by the component check.